When an execution notice mail arrives for a fill that has already been recorded, the per-mail result calls it "予約なし" (no reservation) or "注文不一致" (order mismatch). That misleads whoever reads the log into chasing a problem that does not exist. An already-recorded notice should be reported as exactly that.

Today handleFile picks the result word for each notice from the booking returned by bookNotice. It gives "約定" when booking.yoyakuNo is set. Otherwise it gives "予約なし" when booking.misfit is empty and "注文不一致" when it is not. A notice whose fill is already on the books falls into one of those last two, so the result says no reservation was found or the order did not fit. The booking needs to say when the notice was already recorded. I plan to add an alreadyBooked field to the booking result, set inside bookNotice; that part still needs writing there. handleFile will then check it after yoyakuNo and before the misfit test, and map it to a new word, "記帳済".

The order of checks matters. A real application must still win, so yoyakuNo stays first. An already-booked notice should never be read as a misfit or a missing reservation, so alreadyBooked comes before both. A test should feed the same notice twice and expect "約定" the first time and "記帳済" the second.